The diagram writer can only be driven through the whole run state. To write one diagram, a caller has to build a run, fill the box tables into it, set the diagram text and point it at an output file. That ties the writer to the desktop run. It makes the in-memory text conversion and the tests awkward. The writer should instead take just the diagram text, the text mode and an output writer. The rows and glyphs it writes must stay exactly as they are now.

Today WriteDiagram, WriteDiagramGb and WriteDiagramUtf8 all take a RunState. WriteRows pulls three things from it: the diagram_text, the TextWriter behind diagram_file, and the glyph tables from box_codes and box_glyphs. WriteDiagram picks the member from state.text_mode. Those two tables only get into the state through FillBoxTables, which copies the fixed kBoxCodes and kBoxGlyphs. So every caller has to remember to call it before writing. Otherwise the glyph map is built from whatever the state holds. The tests show the cost: each one makes a MemoryRun, calls FillBoxTables, sets diagram_text, writes, then flushes.

The writer never needs anything else from the run. I will pass the text as a string_view, the TextMode and a TextWriter&, and have WriteRows build its glyph map straight from kBoxCodes and kBoxGlyphs. With the tables read directly, FillBoxTables has no reason to exist, so I drop it rather than keep a second copy of constant data in the state. I could keep a RunState overload as a thin wrapper, but that keeps the dependency on the run's header alive. The header should depend only on text_mode.h and text_writer.h.

The logic of WriteRows stays as it is. That includes the single-line case when RowWidth is 0 or equals the text size, the half offset of 11 for the UTF-8 glyphs, FrameBytes, and the padding. Output must match byte for byte. Callers still need a look: the conversion code that used to call WriteDiagram(state) must pass its text, mode and diagram writer. Probably the box_codes and box_glyphs fields in RunState can go too. The writer and golden tests can share one helper that writes a diagram to memory in a given mode. The golden files and the worked example should pin down that both GB and UTF-8 output are unchanged.